Each hardware-tree test fixture defines its own fake instrument collection. One has switches like HubOn, QVOn and RamanOn. The selection tests have OpticsOn. The command tests wire separate pointers into FakeInstruments. The result is three slightly different ways of saying which instruments exist, and each fixture repeats the same fake members. Every fixture should use the one shared fake instrument collection. A test should say which instruments are present in the same way wherever it is written, so that adding or changing an instrument fake touches one place and not every fixture.

Today the hardware-tree fixture holds an HwFakeInstruments that derives from AbsentInstrumentObjects. It owns a FakeKVHub, FakeDevices, FakeTavorin, FakeQV, an HwFakeCelvista and an HwFakeLightSource as mutable members. Its overrides answer KVHub, QV and Celvista according to the booleans HubOn, QVOn and RamanOn. Its constructor fills in a valid hub at 50 ns with a 12 ns coaxial delay, a "Ready" laser, and an R928 at 950 V. The selection tests hold a near copy with OpticsOn. The command tests assign inst.hub, inst.qv and the others by hand. The tests in this file turn instruments on by flipping those booleans and reach the Raman fake through objects.Raman.

I am moving every fixture onto the shared FakeInstrumentObjects. It keeps the common fakes (Hub, Registry, Laser, Optics) as members and has an Answer record with one pointer per instrument. That record decides what each accessor returns. Pointers fit better than a growing set of booleans. A test that wants no hub sets Answer.KVHub to nullptr, and one that wants the monochromator points Answer.QV at objects.Optics. The test-specific fakes, HwFakeCelvista and HwFakeLightSource, have no home in the shared class. They become plain fixture members, raman and light, and a test plugs raman into Answer.Celvista when it needs the Raman system. The hub, laser and optics values move from the deleted constructor into SetUp, and Answer.LightSource is pointed at light there. Subclassing the shared class once more would only bring the duplication back.

In this file the edits are mechanical. HubOn = false becomes clearing Answer.KVHub. QVOn = true becomes pointing Answer.QV at the optics. RamanOn plus objects.Raman.* becomes pointing Answer.Celvista at raman and setting raman.Slits, Gratings, Holes, Edges, Type, Emissions and Mode. The refresh and sources tests change the same way. The sources table sets Answer.QV to the optics or to nullptr depending on c.qv, and uses light directly. In the command fixture, hub, devices, tavorin and qv become references into inst. For that to work, inst must be declared before those references. Celvista, temp control and light source are wired through Answer. The selection fixture clears Answer.Devices explicitly.

I still need to check that FakeInstrumentObjects' default answers match what these tests assumed: hub and laser present, QV and Celvista absent, Devices answered by Registry. If they do, the expected tree strings stay the same. That includes the no-hub tree with only optics and presets, the Raman slit text of 200 µm, and the fatal unknown-shutter path. Those unchanged expectations are what pin the refactor down.